When a plate's transverse buckling resistance works out to zero, as it does for the "kp zero" row, the plate program's batch run stops that line with a bare "Division by zero" error. That message does not tell the user which check failed or why. The line should say that the resistance is zero or negative and so gives no usage factor. The batch failure box should show that same reason, and the startup-program test should expect the new wording.

Today the "kp zero" row divides by a zero SigyRd and raises a RunError with ErrorCode::DivisionByZero. The startup test expects "Calc Error, Division by zero" for line 3. The plate calculation is changing so that it no longer divides by a zero resistance. It marks the buckling line as failed, in red, with the value text "SigyRd = 0.0 MPa is zero or negative: no usage factor" and a ratio of " - ". It also records that text in run.lastCalculation.unmadeChecks(). Because nothing is thrown any more, calculationFailure() on the window probably comes back empty for this row. The listedFailure hook here would then report no failure, and the row would drop out of the failure box.

So I am widening listedFailure. It keeps a real calculation failure when there is one. When there is none but there are unmade checks, it returns the first of them. The "t 0" row still fails with an input-out-of-range error, so it keeps its old message. When a row has both a failure and unmade checks, the failure takes precedence. I expect the box to prefix the text with "Calc Error, " as before, so the expected line 3 becomes that prefix plus the SigyRd text. The comment above badRows should say "buckling resistance" rather than "coefficient". The test should pin the exact box text for both bad rows.